The orvek tool gets several things wrong. `orvek send` exits 0 when the reader answers with an error reply (255), so scripts cannot tell a refusal from success. An `--id` number above 250 is accepted even though the console's field cannot hold it. `orvek monitor --for` misbehaves once the duration passes about 24.8 days, although up to a year should work. A `--serial` path that is not UTF-8 does not reach the device. Wanted: an error reply exits 1 with its own one-line message, a too-large `--id` is refused with a reason, long `--for` durations are honoured, and serial paths pass through byte for byte.

Today `AnswersCommand` treats two frames the same way. One is the normal reply, whose second byte is the code plus 0x80. The other is an error reply, with 255 in the second byte and the command code in the fourth. Either one sets `replied` and ends the loop, and `RunSend` then returns `kExitOk`. A refusal from the reader therefore looks exactly like a success. I want the check to say which kind of answer came. I'll turn the bool into a small three-way answer: none, reply, or error reply. The first non-none answer sticks and quits the loop. After `loop.exec()`, a reply still gives `kExitOk`. An error reply prints "the reader answered command N with an error reply" and returns `kExitNoReply`, so the usage text's "1 when the reader answered with an error reply or none came" holds. The "no reply ... within N ms" message stays for the other cases.

The reader ID goes straight through `ReaderIdFromText`. That function maps non-numeric text to 1, which matches the console. I'd rather not guess what it does with a number above 250 without checking. The console field cannot hold such a value, so the tool should refuse it rather than send something the console never could. The new `ParseReaderId` sits next to `BuildRequestMessage`. It spots text that is digits with an optional sign, range-checks it against `kLargestReaderId`, and otherwise defers to `ReaderIdFromText`, so the non-number-gives-1 rule survives. In `RunSend` its error string goes through `Fail` like every other bad argument. Encode should use it too; that call site still needs a look.

For `monitor`, `QTimer::singleShot(*duration, ...)` ends up in an int millisecond count. A `--for` beyond roughly 24.8 days overflows, and the timer fires at the wrong moment or at once. Clamping the duration would quietly stop early, so that is not an option. Instead I'll fix a deadline on `steady_clock` and run a single-shot `QTimer` in steps of at most 24 hours. Each timeout works out the time left, rounded up with `ceil` so the loop never quits a millisecond early. It restarts for the lesser of that and the step, or quits once nothing is left. Using the monotonic clock means wall-clock changes over a long run do not move the end. The timer has to live in `RunMonitor` as a local that outlives `loop.exec()`, because the lambda captures it by reference. The year ceiling in the usage text is probably enforced where `--for` is parsed; I should confirm that, so the deadline arithmetic never sees absurd values.

The argument parser now hands words back as the raw bytes they arrived as, one Latin-1 character per byte. Given that, `QString::fromStdString` on the serial path would read those bytes as UTF-8 and mangle any local 8-bit name. `QFile::decodeName` on the bytes is the matching inverse of how the OS will encode the name when the port opens. TCP host handling probably needs no change, but it is worth a glance.

There are a few edge cases to keep in mind. A duration of exactly 24 hours takes one step and then quits on the first check. A frame that neither answers nor errors leaves the answer at none, and the loop keeps waiting. If the link closes after an error reply has already arrived, the error reply still decides the exit status, because the answer is checked first.

Tests should pin down several things. A fake reader that sends 255 naming the command should make `send` exit 1 with that one line on stderr, and an ordinary reply should still exit 0. `--id 251` should be refused with exit 2 and the "a reader ID is a number from 0 to ..." line, while `--id 250` and a non-numeric `--id` are still accepted. A serial path with non-UTF-8 bytes should reach the opener unchanged. The long-timer stepping is hard to exercise in real time, so at minimum a short `--for` should still stop the monitor with exit 0.